When a frame is sent through the serial port, each byte is queued separately and wakes the output thread separately. The frame can then leave in many small writes. That fragments the data on the line, and on a network-backed line it goes out as many segments. A whole frame handed over at once should go to the line in one piece and in order. When the output ring fills partway through, the bytes that fit should still be queued and the caller should get the same overflow error as today.

SendByte currently takes outMutex_, pushes one byte into outRing_, sets outputReady_ and outputQueued_, and calls outCv_.notify_all(). SerialTransferPort::Send loops over the frame and calls this once per byte. The output thread can wake after the first byte and write it alone, so the frame goes out in fragments. A caller-side loop cannot fix this, because each byte notifies the output thread separately. I'll add a block version, SendBytes. It pushes as many bytes as fit under a single hold of the lock and notifies once. SendByte then becomes a one-byte call to it. TSerialPort gets a matching wrapper that opens the port if it is closed, and the transfer port calls it with the QByteArray data.

The semantics must match n SendByte calls. If the port is Closed it throws ECommNotOpen. While ShuttingDown it does nothing, and it also does nothing when n is zero. A hung-up port still throws. When the ring fills, it queues min(n, FreeSpace()) bytes and throws EOutputBufferTooSmall afterwards. It only signals the output thread if something was queued. Tests should check that each frame arrives in one read and in order, across several sizes. A second test should check that a block refused mid-way fills the ring exactly, that every queued byte arrives, and that nothing beyond the queued bytes arrives.